Several places that write calendar files each carry their own small helper for writing empty lines, and some also repeat the closing "Einde" line with its trailing blank lines and the instance-marker write. The copies can drift apart, so calendar files could end up laid out differently. I want one shared way of doing this, with the merged, converted and template calendar files coming out exactly as they do today.

This file's merge routine, writeMergedCalendar, uses a file-local writeBlankLines(platform, count) that always writes to file number 2. It puts two empty lines before each section header and one after it. At the end it writes two empty lines, "Einde", then kBlankLinesAfterEnd empty lines, and closes file 2. The template code already has a writeBlankLines that takes a file number, but it sits in an anonymous namespace. The converter keeps its own file-2 copy and its own kBlankLinesAfterEnd. I'm making the numbered version public and deleting the file-2 copies. I'm not keeping a two-argument overload, because it would only hide the file number. So every call here passes 2 explicitly. The converter and the template writer also move to a shared end-of-calendar helper. The instance-marker write moves into its own function as well.

In this routine I leave the "Einde" and trailing blank lines written as they are. It could probably use the shared end helper later. Once the converter's copy of kBlankLinesAfterEnd is gone, I need to check that the constant still resolves here.

A test should pin down the merged output line for line: the blank-line counts around each header, the two blank lines before "Einde", and the kBlankLinesAfterEnd blank lines after it. That output should be identical to what the routine produces now.